The stock-positions query builder glues the caller's condition straight onto its own capacity and warehouse filters with a bare AND. A condition containing OR then escapes those filters and returns positions from other warehouses or with no capacity. Each part should be grouped so the filters always apply.

SentenciaPosiciones currently builds "SELECT * FROM V_MA_POSIC WHERE " + condicion + "  AND Capacidad > 0 AND SUBSTRING(IDPOSICION,1,n) = 'deposito'". Nothing wraps condicion, so T-SQL precedence binds AND tighter than OR. Any OR inside the caller's text splits the WHERE, and rows from the unguarded branch skip the capacity and warehouse checks. An empty condicion would also likely leave a dangling AND right after WHERE.

Rather than add parentheses here by hand, I'll join the two pieces with ado::tsql::bothConditions from platform/ado/tsql_text.h. The picker test expects that combiner to write "(ANULADA = 0) AND (CUENTA = 'P1')", which is the grouping I need, and using one shared combiner keeps the SQL builders consistent. I still need to check how it handles an empty or blank condition. A test should pass a condition containing OR and check the full statement: the condition in parentheses, AND, then the parenthesized Capacidad/SUBSTRING/LiteralSQL(deposito.trimmed()) clause.